Several things about the HTML view need fixing. A long message whose full layout runs past the time limit currently fails and is redrawn as plain text, even though its first screens were already on display. The renderer has nowhere to report problems, since its standard streams go nowhere. Inline images whose cid: address differs only in letter case from the part's Content-ID don't appear. The renderer should also start more isolated from the rest of the system, and the mail client's own memory should not be readable by other processes running as the same user.

Today the engine starts each renderer with posix_spawn. It puts /dev/null on descriptor 0 and dups the socket onto 3, with a special case for when the socket already is 3. After that, nothing more is done to the child. The same spawning now has to happen in the tests' probe runs, and the child needs namespaces. So I want one shared spawn_detached helper that takes the program, the arguments, the environment and the socket, and reports the pid, an errno and which namespaces the kernel actually granted. The engine passes only the extra arguments and the environment. It closes pair[1] itself. If the granted set is anything other than "user,pid,net,ipc", it warns once per process through a static atomic, so a kernel without user namespaces doesn't flood the log. I still need to check that the helper keeps the old care around descriptor 3.

Because the renderer's streams are /dev/null, it can only speak over the socket, so it gets a Log frame. On the client, log_line parses it and forwards at most 16 lines per renderer, counted in a new Renderer::lines field, so a misbehaving child can't fill the log. One trap here: read_spare currently retires a started-ahead renderer on any frame that isn't Ready. A spare that logs before it is ready would be killed, so Log has to pass through there too, as well as in the main read loop.

The layout problem comes from on_frame and fail. on_frame clears the deadline and sets nothing in its place. fail unconditionally sets Failed, drops the band and the links, and the document falls back to text. I'd rather not make the whole layout unbounded or show a half-finished page as an error. When a frame arrives with whole false, I'll arm a fresh deadline of layout_timeout. In fail, if first_frame is set and the state is Shown, I'll keep what is on screen and mark whole_shown. I'll also set answers_sent and answers_shown to requested, so wait_complete returns instead of waiting for answers that will never come, and notify and log the reason. A crash after the start is treated the same way. A failure before anything is shown still goes to Failed as before.

The wire parsing for Request, Frame and Text is inline and carries its own limits: kMaxLinks, kMaxBandBytes, kMaxRuns, the stride checks, and the seal and fstat checks before mmap. I'll move all of it into a frames module: parse_request, parse_frame, parse_text, parse_log and map_pixels. That lets the checks be tested on their own, and kMaxWidth stays reachable through it. The generation check in on_frame moves up so stale frames aren't turned into links for nothing.

For addresses, lower_scheme plus an exact io_parts.find is too narrow. I'll classify with the shared web_address::classify. That gives a Remote kind with a normalised url, which is now what goes to the content rules, the blocked-request event and the HTTP request. It also gives a ContentId kind with the decoded id. inline_part tries the exact key first and then a same-length, case-insensitive match, since senders aren't consistent about case.

Finally, HtmlEngine's constructor calls prctl(PR_SET_DUMPABLE, 0). Renderers run as the same user, and this keeps the process that holds mail and passwords out of reach of /proc/<pid>/mem, ptrace and process_vm_readv. It is process-wide and also stops core dumps, which is acceptable for this client. For tests, I want a long document with the slow-whole marker and a short layout_timeout to settle as Shown and complete. The first screen should show the green header, and a scrolled view should show blue rows past the first screen. The probe tests should read their outcomes as Log frames from a renderer started through spawn_detached.